The same lookup of the module connection, which fails when the connection is not open, is copied into several journal and verify sources and also exists as a member of the customer/supplier creation. Keep one shared definition so every window procedure gets the connection, and the failure, the same way.

Today the journal header declares `module_connection(ImportWindowContext&)`, and its source reads `window.module_context().state().connection`, throwing `ado::Error(kErrNotOpen, ...)` when it is empty. Identical static copies sit in anonymous namespaces in several verify and journal sources. `CustomerSupplierCreation` has its own member that goes through `module::need`, which probably fails in a different way. Having six copies invites drift, and the copies already differ. The lookup concerns the window, not the journal, so I am declaring it once in `importfile/window_context.h`, next to `ImportWindowContext`. That header only needs a forward declaration of `ado::Connection`.

In the journal header I replace the declaration with `using importfile::module_connection;` and include the window-context header. That way existing unqualified calls in journal code keep compiling without any edits. The verify and journal sources that had private copies get the same using-declaration. The creation class drops its member and calls `importfile::module_connection(window_)` directly. The definition in importfile still needs to be placed in a source file and linked. A test should pin two things. With no connection, the call throws `ado::Error` with `kErrNotOpen`, including from the creation path, which now throws this instead of whatever `need` threw. With a connection, the call returns it.